When relative survival is refused, the refusal comes back as a plain string, with an empty string meaning "go ahead". The compute routines report failure with a bare true/false, and only the trend routine passes a reason back. The callers should get the reason directly, and "no refusal" should be unmistakable. The tests should pin the exact wording a user sees.

Today RelativeSurvivalRefusal returns a std::string, and an empty one means the table is usable. The compute functions (ComputeLifeTable, ComputeProductLimit, ComputePeriodAnalysis) return a bool. ComputeTrend is the exception: it fills an out-parameter string. So the message that explains why relative survival cannot be done is lost on most paths, and callers need to know that "empty" means "fine". I want RelativeSurvivalRefusal and the compute functions to return an optional message instead: std::nullopt on success, the refusal text otherwise. Then a compute routine can hand back RelativeSurvivalRefusal's result unchanged, and ComputeTrend no longer needs its out-parameter.

The test for this function should pin the exact texts rather than just "not empty" or "contains the name". With no table name it should say that no general population life table was chosen. With the name "Nowhere" it should give the same quoted "holds no usable rows" message in two cases: when there are no tables, and when the only table has no rows. A table with one row should give nullopt. The other test files move from ASSERT_TRUE to comparing against nullopt, and compare refusals against RelativeSurvivalRefusal itself.